Two test files that drive real Lighttpd and Busybox web servers each carry their own copy of the same helpers: which address each server kind listens on, how a kind is named in parameterized test names, and how a test skips when the server is not installed or otherwise starts it. The copies have already begun to drift. Both suites should share one definition so the addresses, the test names and the skip-or-start behaviour stay identical. The test names and the skip behaviour on machines without the servers must not change.

Today the cgi-level real-server tests and the CLI real-server tests each define, in their anonymous namespace, a function mapping a RealServerKind to its listen address (Lighttpd on one loopback address, anything else on the other), a KindName function returning "Lighttpd" or "Busybox", and a START_OR_SKIP macro. Both macros first ask RealServerMissing(kind) and GTEST_SKIP with its message when it is non-empty. After that they differ. The cgi file calls its StartServer helper, which records ADD_FAILURE with the reason on a failed start, and then asserts the pointer is non-null. The CLI file builds the RealWebServer inline and asserts Start(&why) with the reason streamed in. That is already a small drift, and any new suite would add a third copy.

I am moving these into a shared test header, common/real_web_gtest.h, which both files include in place of common/real_web_server.h. It provides RealServerAddress, RealServerTestName and a START_REAL_SERVER_OR_SKIP macro. The macro gets a more specific name because it now lives in a shared header and could clash with other macros. The address mapping and the name strings must be exactly what they are now. Changing an address could make the two servers collide. Changing a name would rename every parameterized test instance and break any filter or report that keys on names like Lighttpd_ScriptFails.

I could instead give the shared header a plain StartServer-style function and have each file call it, keeping the skip in a local macro. That fails because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so the skip and the fatal assertion have to expand inside the TEST_P body. A macro wrapped in do/while(0) is still the right shape. The header has to include gtest and the real-server header so either test file can use it alone.

In the cgi file I keep StartServer but point it at RealServerAddress. Whether the shared macro goes through a function like it or builds the server inline is a detail. I need to look at whether StartServer still has a caller once the local macro is gone. If it has none, it is dead code in an anonymous namespace and will probably draw an unused-function warning, so I either drop it or keep a real use. Conn and RawGet stay as they are.

On edge cases, the address and name mappings treat every kind that is not Lighttpd as Busybox. That matches today's behaviour with two kinds, but a third kind would silently take Busybox's address and name. A switch that fails loudly may be better, as long as the two existing results stay the same. The macro must still evaluate RealServerMissing before constructing anything, so machines without the servers skip rather than fail. It must also still report the start failure's reason. The kind argument is used twice, which is harmless for GetParam() or a local, and the skip still has to happen before any server is constructed.

No new test is needed. The existing suites are the check. Every instance should keep its current name, still skip with the missing-server message where a server is not installed, and still run and pass where both are present. The CLI build target and the cgi target both need to see the new header, so I will check the build files for include paths. I also need to find any other test source that still defines its own copy of these helpers.